Finding and filtering lose the user's place in the event list. When the marked row has been scrolled out of view (for example after Ctrl+Home), Find Next should start from the top line on screen, not from the hidden marked row. Clear Filter should keep the marked row in view, or the top row on top if no marked row is visible, instead of jumping elsewhere. The status bar should say how many events the list shows: "300 events" unfiltered, or "60 of 300 events shown; filter: user 2" when filtered. This matters because users lose their position while they search and filter.

Today the search position is probably tied only to the marked row. If I mark a row, scroll to the top with Ctrl+Home and press F3, the search continues after the hidden mark, and the list jumps to a place the user has moved away from. Clear Filter probably rebuilds the row list and resets the scroll position, so the row the user was looking at ends up somewhere else. The count pane in the status bar needs checking too. It should show the number of rows the list displays, and when a filter is active it should also show the total and name the filter.

The rule I want is one decision made before each search and each filter change. If the marked row is visible, it is the anchor. If it is not, the top visible row is the anchor. For find, that means F3 searches from the top line whenever the mark is off screen, and the first match at or after that line is accepted. So after Ctrl+Home the next F3 finds 182 again, not 187. For Clear Filter, I record the anchor's event index before rebuilding. Afterwards I either scroll the marked row into view or put the recorded top event back at the top line. Working from event indices rather than row numbers is what makes this survive the rebuild, because row numbers shift when a filter is added or removed. I could instead save and restore the scroll offset, but that breaks for the same reason: offsets mean different rows in the filtered and unfiltered lists.

Edge cases need care. Applying a filter shows the list from the top, and the marked row may not be among the shown rows at all. F3 must then fall back to the top line rather than to an event that is not in the list. After clearing, the mark should still be on 182 and that row should be at the top. When nothing is marked in view, the top event before clearing (104 in the user-4 case) must stay the top event afterwards. The count text must update both when a filter is applied and when it is cleared.

The view probably needs to expose the top row, the marked row, the line height and the filter-by-user request so the frame and the test can drive them. The frame needs to expose the count pane. The Clear Filter command handler needs the anchor logic, and the find-next path needs the visibility check.

The test should pin all of this down on a 300-event database. User 2, Dee, is dated 12:00 to 13:00, and filtering by user 2 leaves one event in five. The test checks the first match (182), the restart from the top line after Ctrl+Home, and the next match (187). It checks the filtered row count of 60 and the exact count-pane strings. It checks that F3 in the filtered view searches from the top line, and that the mark and top row are both 182 after clearing. Finally it filters by user 4, scrolls down 20 lines to event 104, clears, and checks that 104 stays on top.